The fault-injection table for the boot loader download covers the Connect, Prepare, Data, Program and Checksum steps, but not the optional first step where the tool reads the settings from the board that is still running. If that read fails, the user should get the read-failed message box, the port should be closed exactly once, and the board should never be switched into boot mode. Nothing checks this today, so a regression there could leave a board half switched over or show the wrong message. The table needs rows for this step with no fault, a silent board and a vanished board.

The parameterised test `LoaderFaults` takes each `Row` from `kRows`, maps its `Step` to a boot command through `CommandOf`, and looks up in `FirstFrames()` which frame number carries that command. It then builds a `Faults` value (silence, drop, corrupt or vanish at that frame), creates the image and a plain `DownloadRig`, applies the faults and runs the download. Every step it knows of is one of the boot protocol commands, from `kBootConnect` to `kBootChecksum`.

Reading the old settings is different. When `RdOldData` is set on the page, the tool talks to the board in normal mode before it ever sends `kBootConnect`. That exchange has no boot command and no frame index in `FirstFrames()`, so the frame-counted `Faults` machinery cannot target it. I add a `ReadOld` step at the front of the enum, and it needs a matching entry at the same position in both `StepName` and `CommandOf`, because those tables are indexed by the enum value. For `CommandOf` I use 0 as a placeholder and make the test skip the `first` lookup when the step is `ReadOld`, with `n` set to 0.

To cause the faults I use the simulator's own settings rather than `Faults`. For silence I set `answerInNormalMode = false` in `sim::BootLoaderSim::Options` and pass that into `DownloadRig`. For a vanished line I call `rig.board.Vanish()` before the run. This means the image and rig have to be built earlier in the test, before the `Faults` switch, and `SetFaults` is skipped for `ReadOld` rows. The other steps run as before, apart from the rig now taking the default options object. `rig.page.RdOldData` is set only for `ReadOld` rows, so the settings read stays off for all other rows, as it always was.

I add three rows. With no fault the download should end in `Done` within the usual 12000 budget. A silent board gets the same budget because the read is tried three times before the box appears. A vanished board should fail fast, so its budget is 1000. The two failure rows expect `R::ReadOldFailed`, which is probably a new `DownloadResult` value along with `kReadOldFailedText`. Both need a look elsewhere, as does whatever retry and message-box logic produces them. I give these rows no log line, because the user-visible signal here is the message box.

For `ReadOldFailed`, the test should check that exactly one box was shown with `kReadOldFailedText` and that no `kBootConnect` frame went out, so a board whose settings could not be read is left in normal mode. The checks the test already makes for every row still apply: the port is closed once (`closes == 1`), and a `Done` row leaves the flash holding the image. That last check also covers the `ReadOld/None` row, proving the settings read does not disturb the normal download after it.

One edge case: `DropOne` and `CorruptOne` have no meaning for the settings read without frame-level hooks, so I leave those rows out rather than have them quietly test nothing.